quellvar can dump and check a compact board's description with --compact, but `quellvar run --compact FILE` is rejected as invalid. There is no way to drive the compact board's commands interactively. We want `run --compact FILE [--address N] [--mask N]` to load the compact description and run compact commands against it: read, write, text, value, backward, entry and set. Each command should answer on its own line, the same way the regular run command does. Options that belong to the master controller make no sense for the compact board and should be refused. A file that fails to load should be reported on standard error, and the exit status should match dump's.

Today CompactVar only has dump. It loads the file through the anonymous-namespace load(), writes a JSON object with the count and one object per entry, and returns loaded.status. Status 2 carries an error line and message. The command-line parser accepts --compact only when the command is not Run, so `run --compact` falls through as invalid, and the existing test asserts exactly that. So the gap is a missing code path, not a bug. Nothing routes a compact table into a command loop.

My plan is to add CompactVar::run(fileName, addressByte, in, out, err). It loads the file the same way dump does. Status 1 is reported as "not loaded" on err, and status 2 as the line and the message. It then hands the loaded table to a CompactRunner, which interprets stdin lines and writes answers to out. It returns the load status, as the usage text promises ("the exit status is that of dump"). The compact frame is addressed by one byte, so main passes link.address | link.mask cast to uint8_t. That spares the runner from knowing about the link struct, whose master-controller fields mean nothing here. The `entry E` command needs the same per-entry JSON as dump, so I am pulling that body out of dump's loop into CompactVar::writeEntry(json, table, entry). Both paths then share one serializer rather than a copy that could drift. The pick list still stops at min(Max, kPickListSize - 1) and appears only for kTypePickList.

The line splitting, numberIn range checks, CommandError and frameObject live inside VarRunner's anonymous namespace. Rather than copy them, I'll move them into a shared RunnerWords header that both runners include. In the parser, --compact must be accepted for every command. I also track whether any option starting with "--mc" was seen and reject that combination with --compact after the loop, because the board is reached directly. The check has to come after the loop because --compact may come after the mc options. The usage text gains the compact run synopsis and its command list.

There are a few edge cases to watch. When loading fails I still run the commands against whatever was loaded, matching the non-compact runner, so loaded.table must be non-null even on failure. That still needs a look in load(). Entry numbers outside 0..255 give an error object. Unknown commands give their own error. `entry` writes the dump-style object, and `set` answers {}.

The test should pin several things. The parse of `run --compact x.var --address 3 --mask 0x80` must give Run, compact, and an OR of 0x83. Both --mc and --mcaddress must be refused alongside --compact. Then, against the example description with address byte 0xA1 and entry 19 (codes $10 and 0x13), check the exact frames for read and write including the XOR checksum, and the text/value conversions with their error text. Backward lookup should be found for 16 19 and not found for 16 200. Finally check the range error for 300, the unknown-command error, empty stderr, and exit status 0.